When the runtime folder /run/kelvane is left bare, owned by root with mode 700 and not yet set up for the service's members, a member's panel cannot make its mutex there. Today the panel either fails without saying whose folder it is and how to fix it, or the situation is not checked at all. The message should name the folder's owner and mode and tell the user that the folder is set up at every boot, or at once as root with "systemd-tmpfiles --create kelvane.conf". A package upgrade should also repair such a folder, and after an upgrade a member's panel should open without a runtime fault, including when the hive is damaged.

The package tests run shell scenarios such as "states" and "boot" and compare the keyed results with expected strings. The boot scenario already covers a boot with no root program: members report a missing entry, and starting the service without one gets refused by rule. It has no case for a runtime folder that exists but is root's alone with mode 700. In that case a member trying to create /run/kelvane/mutex gets "Permission denied", and a bare errno does not tell the user what is wrong or how to fix it.

I want the panel's refusal to keep the underlying cause, "cannot make /run/kelvane/mutex: Permission denied", and then add the folder's owner and mode along with the two ways to fix it: wait for the next boot, or run systemd-tmpfiles as root right away. I am keeping the errno text because that is the real failure, and putting the context in parentheses after it so it reads like the other "The panel cannot start:" messages. The upgrade should also set the folder up, probably by having the maintainer script run the tmpfiles step. A user who upgrades while the folder is bare should not have to reboot, so I am not leaving the fix to boot alone.

In the boot scenario I am adding three results. The bare-runtime panel attempt should exit 1 with the full message. An upgrade in that state should exit 0, and the folder should end up with the expected modes; this reuses the `modes` string the test already compares. After that, the member should open. In the states scenario, after an upgrade over a damaged hive, the member's panel should still open and report no runtime fault. This checks that repairing the folder does not depend on the hive being healthy, and that the stop step leaving nothing beside the damaged hive does not also remove the runtime folder.

The test comments need updating for both new behaviours. The scenario scripts need the matching keys, and the maintainer scripts and the panel's start path need the real changes. Both of those still need checking, and so does the question of whether the wizard should report the same message as the panel.